The exported call that takes mean elements and a list of instants (seconds with optional fractions) returns Earth-fixed states one instant at a time. Large batches are slow this way, because the propagator cannot work on several instants together. The other state exports are moving to batched evaluation, and this one should follow. It should evaluate in blocks while keeping the same results, the same per-slot status and output behaviour, index order, and the same count of successes returned.

Right now sgp4ecef_elements_states_at sets up one SatelliteRecord from the copied mean elements. It then loops over count. For each index it builds an Instant from seconds[i], with the fraction set to 0.0 when fractions is null. It calls earth_fixed_state_at once per instant and hands the state and reason to write_slot_and_status, counting the successes. This is the same pattern the line-based sgp4ecef_states_at and the frame export are leaving behind. I want all of them to go through the same block writer, write_slots_in_blocks from slot_blocks.h, so that slot writing, status writing and success counting are handled in one place.

My plan is to pass the count and a lambda. For each block, given its first index and its size n, the lambda fills a stack array of kSlotBlock Instants from seconds and fractions, keeping the null-fractions default of 0.0. It then calls earth_fixed_states_at on the record with those n instants, filling the states and reasons for the block. The record is still shared, and blocks go in index order, so the propagator's working state keeps moving forward in sequence. The includes need to move from the single-state headers to earth_fixed_states.h and slot_blocks.h.

Things I still need to check: that n never goes above kSlotBlock; that a zero or negative count is handled inside write_slots_in_blocks, since I only cast it to size_t; and that null fractions still work. A test should compare the batched results and statuses against per-instant evaluation. It should use counts that are not a multiple of the block size, and it should check the returned success count and that failed slots are left as they were.